Every generation, the live X11 output sends the whole pattern to each screen's pixmap, even when only a few rows differ from the frame before. That wastes connection bandwidth and server work. Only the rows that changed should go to the server, and a screen should not be repainted when nothing changed.

Today PutPicture always writes the picture starting at row 0 of the drawable. It splits the picture into chunks of rows that fit the server's request size and puts each chunk at y. Show calls it with the full picture for every used screen, so the whole pattern crosses the wire each time. To upload only a band of changed rows, the caller has to be able to place a sub-picture lower down. So I give PutPicture an int top parameter that defaults to 0 and offsets each chunk to top + y. Existing callers keep their behaviour. The header comment changes from "at (0, 0)" to "at (0, top)", and "at least the picture's size" becomes "large enough", since the drawable must now hold top plus the height.

The caller is responsible for top + y staying within int16. A test should put a band at a nonzero top that spans several requests and check that every row lands at the right offset. It should also cover the default top of 0. A freshly created pixmap still needs the full range of rows, so Show in the outputs code must force that case.